The window for editing a subscriber lets the operator save an e-mail address that cannot be mailed to, such as two addresses in one field or an address without a domain. The bad address is stored and only shows up later, when notices are mailed. Such an address should be refused when it is saved, with a clear error message, and nothing should be stored. A valid address whose domain is in Cyrillic letters, like "почта.рф", should be accepted.

The notice mailing already has its own address check. Its test table currently marks comma-separated pairs, a missing domain dot and a Cyrillic domain all as invalid. The subscriber edit window probably does not consult that check, so whatever is typed into the e-mail field (DBEditEh21) goes into korvel.abonenti.e_mail when the save button (BitBtn3) is pressed. Rather than write a second pattern inside the dialog that could drift from the mailing's rule, I want the dialog to ask the same address check the mailing uses. That way "accepted at entry" and "mailable later" mean the same thing. It also means the Cyrillic-domain case has to change in the shared rule. The mailing tests are gaining a column for the form an address is sent as, which suggests such a domain gets converted on the way out rather than being refused.

On refusal, the operator should see a message with the caption "Ошибка" and text beginning "Адрес электронной почты". The window should stay open and the row should not change. A clean address should be stored as typed and the window should close. An empty field probably still has to mean "no address" and must not be refused; that path needs a look. The test is data-driven over four rows: two addresses, no domain, a Cyrillic domain, and a plain address. For each row it reads e_mail before and after the save and checks the window's visibility and the stored value, and for a refused row also the message.